The restart tables in the program keep a per-class single-byte table, restart_single, next to the pair table. It duplicates what restart_column already holds for every byte and costs memory and build work. Drop that redundant copy and keep the two-bytes-at-a-time scan producing the same results.

Right now the Program stores restart_column (per byte, per state), restart_single (the same data laid out by byte class), and restart_pairs (two bytes at once). restart_single_at[byte] gives a byte's offset into restart_single and also serves as its offset as the second byte of a pair. The builder fills restart_single first and then derives the pairs from it. The scanner reads restart_single only to get the middle state m. It can get the same value from column[p[0]][s], which it already has for the single-byte step.

So I remove restart_single. The builder needs the per-class rows only while it builds, so I keep a local vector of class-to-column pointers there. The second-byte offset, cls * total, still needs a home, so I rename the array to restart_second_at, which says what it is now for. The size limit on pairs stays 24 KiB, under the 16-bit offset bound. In the scanner, the two-byte body repeats the step bookkeeping, so I fold it into a shared note helper. A test should check that the pair and non-pair paths give identical ends and states, including a stop on the second byte of a pair and odd-length chunks.